The start-up benchmark compares the board's time to first paint against a window holding one label, and it reports the ratio of the two medians. On a machine that is busy in spells, that ratio swings from run to run, because one program's rounds can be slowed while the other's are not. The verdict it feeds becomes noisy and hard to trust. The report should also give a steadier comparison that is not thrown off by bursts of background load, for wall-clock time and CPU time alike, so readers can tell a real regression from machine noise.

Right now main takes the median of each contestant's start times (Contestant::ms and cpuMs, both via Bench::median) and divides one median by the other to get ratio and cpuRatio. The printed row and the "within 1.2 x" verdict are built on those. The rounds alternate between the board and the one-label window, so the i-th sample of each comes from roughly the same moment. If the machine gets busy for a while, both starts in that round slow down together, yet the two medians can land in different rounds, and their quotient then swings.

My plan is to pair the samples by round, divide each board start by the labelled start from the same round, and take the median of those quotients. The load cancels within each pair. A small helper, pairedRatio, does this over two vectors. It walks up to the shorter of the two sizes, so a missing round does not index past the end, and that is why I need <algorithm> for std::min. I apply it to milliseconds and to cpuMilliseconds. It goes on its own printed line, and the wall-clock value also goes into the table row as "round by round". The load-average placeholder therefore moves from %7 to %8. I leave the pass/fail check on the ratio of medians for now, so the met/unmet verdict stays the same while the two figures can be compared side by side.

Edge cases: a zero denominator would yield infinity, but a real start never measures zero. Empty vectors still depend on Bench::median, which probably needs a check to see how it copes with no data. A test could feed hand-made vectors where one round is inflated in both series and confirm that the paired ratio stays at the true factor.